The export tool can write csv, json, edl, otio, xml, cuts and vtt, but all of these are meant for spreadsheets, scripts or editing software. To look over the result, a user has to import it somewhere or read timecodes. We want an "html" format that gives a static page a person can simply open: for each scene, a row of shot thumbnails, plus a timeline strip. The page should work offline, with no scripts and nothing loaded from the network. It should also be part of the default set of formats.

Right now main parses the comma list given to --format against kFormats. Any name that is not listed there fails with "Unknown format". Every Format produces a single string, which writeWhole saves to makeOutputPath(stem, f.suffix). The HTML sheet does not fit that pattern. Besides the page it has to write thumbnail images into a folder next to it. Those come from the shot keyframes under STEM_Shot_Keyframes/ when they exist, or else from decoding the video. So I am not making it another kFormats entry. It gets its own writeContactSheet(results, stem, pagePath). That function returns false after reporting on stderr, and it hands back the page path so main can print it the same way the other formats print theirs.

In main, "html" is accepted by starting `known` as true when the name is "html". It is added to the help text, the default value and the unknown-format message. After the kFormats loop I look for "html" in `wanted` with std::find. I need to check that <algorithm> is already included. On failure the sheet sets ok = false, just like the other writes do, so the exit status still reflects it. The rest of the kFormats loop keeps its current behaviour.

The page needs text escaping. xmlEscaped in the formats source becomes the public markupEscaped. The apostrophe changes to &#39;, because &apos; is not valid in HTML4, and the escape is still fine for the FCP XML. Image src paths need percent-encoding, so I add urlEncoded. Tests should check that "-f html" is accepted and that an unknown name is still rejected. They should check urlEncoded on spaces and non-ASCII bytes, and that the FCP XML output now uses &#39;.